Opening a case file, whether through File > Open, the recent-file list or the command line, closes the open case first and only then tries the file. If the file is damaged, truncated, of the other format or otherwise unreadable, the user is left with no case at all, and their work is gone from the screen. A file that cannot be opened should be refused with the usual error, and the open case should stay as it was. Only a file that really fails should be dropped from the recent list, not one the user cancelled.

Today OpenDocumentFile calls CloseOpenCase, which asks the save question and closes the case, and only afterwards hands the path to CWinAppEx::OpenDocumentFile. OnOpenRecentFile does the same, and it removes the MRU entry whenever the framework's open returns null. The order is the whole problem. The close happens before anything is known about the file, so a bad file costs the user their case. There is also no way to tell "the user pressed Cancel" from "the file failed". A cancel returns early, but only because of the separate CloseOpenCase check.

I'll put both paths through one routine, OpenCase, which takes a BOOL out-parameter. It finds the active CQORDoc through the MDI frame and asks SaveModified. Then it reads the file with a static CQORDoc::CheckCaseFile, which reports faults the same way a real open does. Only if the check passes does it clear the modified flag (the user has already answered the save question, so a second prompt would be wrong) and call OnCloseDocument before the framework open. bFileFailed is set when the check fails or the framework open still returns null. A Cancel leaves it FALSE, so OnOpenRecentFile removes the entry only when the return is null and failed is set. I could reorder CloseOpenCase instead, but it bundles the save question with the close, and I need those two steps apart with the read between them.

Tests should pin down a few things. A truncated file, a damaged file and a file of the other format each leave the open case untouched. A missing recent file is removed from the list, while a cancelled one stays. A good file replaces the case without asking twice.